Applying a single name or extension mask on its own is implemented separately by each list kind: the file list writes the mask into its recipe and loops over its items itself. The rename page needs this as one shared operation on the base rename list. It also needs to ask which masks were last applied and whether a recipe's masks are already the applied ones.

Today the file list's SetFileNameMask and SetFileExtMask each call ForgetRecipe, store the mask through MaskRecipe, and loop from max(APosition, 0) to the end, calling FileNameMaskApply or FileExtMaskApply on each item. Any other list kind would have to copy that loop. I will move the loop into TRenameList. It forgets the recipe, stores the mask in FMasks.FNameMask or FMasks.FExtMask depending on the part, and hands each item to a per-kind hook, MakeMaskPart. The kind then only says how one part of one item is made. The file list's setters become one-line forwards.

The hook takes a TRecipePass, which is built once before the loop. That way tokens that read the clock agree across the whole list instead of each item reading it separately. A negative position still starts at 0, as it does now.

MasksApplied compares the KindRecipe view of the recipe, not the raw recipe, because a folder has no extension and a folder list would otherwise never match. The page also needs IsFolderList made public.

Tests should check that applying a mask alone from a middle position leaves the earlier names unchanged. They should also check that AppliedMask reports the new mask afterwards, and that MasksApplied works for a folder list whose recipe carries an extension mask.